Everything this hook module keeps for the whole process is spread across several source files as separate file-local globals. That includes the single module object and the interpreter that owns it, the module namespace, the builtins namespace, the interned texts, the remembered json originals and the function type. Each file has its own setter or forget call, and a failed import has to undo several of them by hand. I want all of it kept in one place, and a failed import should always leave nothing half-set. Behaviour must otherwise stay the same.

A few error paths also call the C API while an error is already pending, or let an unrelated error replace the real one. These should be tightened at the same time.

Today the module file holds `owning_interpreter` and `process_module`. The runtime file holds `namespace_dict`, `builtins_namespace`, `runtime_ready` and `text`. The event file holds an `Originals` struct, and the function file holds `function_type`. `exec_module` stores the module, then calls `set_module_namespace(dict)`. On failure it undoes three things in turn: `set_module_namespace(nullptr)`, `forget_event_originals()` and `Py_CLEAR(process_module)`. Any new piece of per-import state would need another line there, and forgetting one would leave a dangling namespace or stale originals for the next import attempt. `remember_event_originals` also calls `forget_event_originals()` defensively, because it cannot tell what state it is entered in.

I'll gather all of this into one `process` object declared in a shared header. Readers then become `process.module`, `process.module_dict`, `process.builtins`, `process.originals` and `process.function_type`. Setting up and tearing down per-import state becomes a pair: `adopt_module(module)` on entry and `forget_module()` on failure. One place then knows what a failed import must release.

I keep it a plain aggregate of raw pointers, not objects with destructors or module state. The existing comments spell out why. The module object is held for the life of the process, and an import made during interpreter exit must get that same object with its namespace whole. Nothing may run a destructor after the interpreter has ended. Per-module state would not fit either, because only one module object and one interpreter are allowed anyway.

Ordering on the failure path matters. `add_traceback_entry` must still see `process.module_dict`, so it runs before `forget_module()`. `forget_module` should clear the module, its dict and the originals. The builtins, the texts and the function type can probably stay, since `init_function_type` and the runtime init already return early once set. That needs a check when writing `forget_module`. Because the body runs once and a failure clears the originals, `remember_event_originals` can assume they are null and drop its own forget call.

The smaller fixes follow the same rule: no C API call with an error pending, and no masking of the real error. `exit_quietly` now makes the zero only once `exit` exists. `exit_quietly_handling_error` holds `caught` and `outer` in `Ref`s. It restores only the handled exception, leaving any raised SystemExit in place. In `take_argument`, `PyUnicode_Compare` can return -1 with an error set. That case must propagate instead of being overwritten by "unexpected keyword argument". `make_code` chains its steps so `Py_BuildValue` and `PyTuple_New` are skipped once `replace` has failed. `look_quickly` checks the new dict once, right after creating it, instead of testing it on every loop turn.

Tests should pin down several things. Importing twice gives the same object. Importing from an atexit handler gives that object with its names intact. A second interpreter still gets the ImportError about one interpreter per process. Executing into a different module still raises RuntimeError. Most importantly, a forced failure in the body leaves the next import able to start afresh, with the json quick path working again, which shows the originals were cleared and then re-remembered. The `PyUnicode_Compare` error path is probably hard to trigger from Python, so it may only get review.